Right now the window refuses to be resized below a fixed minimum size, so it cannot be shrunk or tiled into a small space on screen. Users want to make it as small as their window manager allows. Layout that does not fit should be handled by the application itself, not by a floor on the window size.

At the moment, right after glfwCreateWindow succeeds, the window calls glfwSetWindowSizeLimits with kMinWidth and kMinHeight (400 by 300) and GLFW_DONT_CARE for the maximum. The comment on those constants explains why they exist: they are the smallest size at which every button of the bars and rows is still on screen or behind a scroll bar. That guarantee is paid for by making the window impossible to shrink, which gets in the way of tiling window managers and small screens. I'll drop the size-limit call and both constants, leaving window creation, context setup, swap interval and the refresh callback alone. I prefer this to lowering the numbers, because any fixed minimum still clashes with tiling.

The risk is what happens when the window is smaller than 400 by 300. Buttons may end up off screen, so the layout and scroll code probably needs a look to make sure it clips or scrolls cleanly at tiny sizes, including a 0 or 1 pixel framebuffer when minimized. A test, or a manual check, should shrink the window far below the old limits and confirm nothing crashes, the redraw after g_screen.lost() still works, and controls stay reachable where they fit.